The 3D view's mouse handling, its key handling and the handling of files dropped on the window all reach through the whole Session. It is hard to tell what each one reads or changes. Loading the basic work from a view key also needs the entire session, though it only uses a few records. Each of these handlers should get only the records it really uses, and what each one uses should be spelled out. That keeps their dependencies clear and makes them easier to test on their own.

Today the view widget goes through context_->S for everything: the settings' MoveSwitch and SoundOn, the view's azimuth and elevation, the display lists' overlay rebuild, the machine orientation, the kinematics and the run's cutting mode. The view-key code does the same through w.S. LoadBasicWorkFile takes a Session&, yet it only touches the work, the settings, the command line's basic-model coordinate system, the work offset frame and the progress. There is already a pattern for this, WindowRecords and WindowRecordsOf, next to the status panes' port. So I'll follow it. I'll add a ViewRecords bundle (the WindowRecords plus the view angles and display lists), a DropRecords bundle (host, definitions, display) and a ViewKeyRecords bundle with one reference for each thing the keys touch. Each gets an ...Of(Session&) builder. I'm choosing named reference structs over passing Session with a comment because the compiler then enforces the boundary.

LoadBasicWorkFile gets explicit parameters instead of a ViewKeyRecords. The document-side LoadBasicModel caller has only a Session, so it passes the same fields. The key world and the widget's context need the new members, and every w.S / context_->S use in those paths has to move over; anything I miss won't compile, which helps. Whatever else the drop handling does with the session still needs a look. The kept positions trade places with Nc.Position and RunEndPosition, so both must be real references into the session and not copies. A test should check that a digit key changes Session.View's angles and requests the overlay rebuild. It should also check that the command-line coordinate system still overrides the import when the basic model was given.